Now that every streamed report is handed to MQTT publishing, each one costs the window thread a wake-up of the publisher thread. Each one also changes the "last sent" time at millisecond precision, which the page only shows in whole seconds. A burst of reports should cost little on the main thread, and the page should hear of sends no more than once a second.

At present TMqttLink::Publish takes the mutex, stores the reading in NewReading and calls notify_all every time. OnPublish stamps Status.LastSent with the current UTC time down to the millisecond. With the publishing page now among the streaming pages, reports arrive often, so both costs come per message. I could throttle on the window side with a timer. Dropping the wake-up is simpler, though. If NewReading still holds a value, the thread has not taken it yet and was already woken, so the newer reading just replaces it and no notify is needed. I record whether it was empty under the lock and notify after the lock is released. Replacing an untaken reading is fine, because only the latest one matters.

For LastSent, I cut the milliseconds off the time. Consecutive sends within the same whole second then leave the value unchanged, so a window that watches for changes sees at most one per second. Probably the status comparison that drives updates still needs a look to confirm it reacts only to changes. Tests should pin two things: a burst of Publish calls delivers the last reading, and LastSent carries no milliseconds.